With correction turned off, the soft codeword decision accepts any word whose syndrome is zero, even when every bit arrived weakly. Such a word could easily be another codeword in disguise. A valid-as-received word should be accepted only when the soft evidence against every other codeword is strong enough, just as the correcting path already demands.

Today `DecideSoftCodeword` with `limit` 0 looks at the syndrome of the hard-decided bits and nothing else. It accepts on zero, and the margin is INFINITY when accepted, 0 otherwise. The LLR magnitudes are gathered into `reliability` but ignored on this path. So a word received at 0.6 everywhere passes, although reaching the nearest other codeword only takes flipping `kDistance` bits. If those bits are weak, that codeword is nearly as likely. I compute the cheapest such alternative as the sum of the `kDistance` least reliable bits. That means moving the limit-0 branch below `SortByReliability`, use that sum as the margin when the syndrome is zero, and accept only if it is at least `kSoftMargin`. This is a bound, not an exact search, and it matches the "other codewords are `kSoftMargin` less likely" rule without building the syndrome tables.

Invalid words still get margin 0 and are rejected. The margin is no longer infinite for clean words, so any caller relying on INFINITY probably needs a look. The header comment should say that the six least reliable bits must weigh at least `kSoftMargin`. A test with all bits at 0.6 and limit 0 must reject. The existing clean case at 10 should still accept.